The debt-payment settlement code and the screens and tests around it no longer match the project's automatic formatting. Calls and string literals are wrapped by hand. A function declaration and its definition are broken differently from the formatter's output. The includes in the customer sidebar are out of order. Test data rows are packed differently from what the formatter produces. Each time someone runs the formatter, these unrelated files churn, and real changes get buried in noise. The aim is to bring these files into line with the formatter without changing any behaviour, text or logic.

In this file, several statements were wrapped by hand. In `recordsNamed`, the chained `.arg` calls are split onto separate lines. The `dayGone` comparison in `judgeJournaled` is broken after the `=`. The `settle` signature puts `customerId` on its second line. The `ArrivedLate` message in `findingText` has its literal and `.arg` call nested under an odd continuation indent. None of these forms is what the formatter emits at the project's column limit. Running it on this file, or on any neighbour that includes the header, produces a diff that has nothing to do with the work in hand.

The fix is simply to apply the project's formatter, not to hand-tune each spot. That keeps the result stable on the next run. Where a statement now fits on one line, it is joined: the `names.append` argument and `dayGone`. The `settle` signature is refilled with `customerId` on its first line. It has to match its declaration in the header, so the header gets the same refill. The long Portuguese message stays split into the same two adjacent literals. Only its indentation changes, so the user-facing text is byte-for-byte the same. I should not reword any message while doing this.

Other files need the same pass. In the customer sidebar, `debt_payment_settlement.h` and `attempt_reference.h` sit out of sorted order, so they move into place within the include block. Sorting includes can in principle expose a missing include. These are project headers that are probably self-contained, but a build will confirm it. The `judgeJournaled` calls in the detail screen and sidebar get rewrapped. So do the `lineFor` message and the test data rows, where the formatter now puts each `<<` operand of the string rows on its own line.

Since nothing semantic changes, no new test is needed. The existing tests still pin the reference-parsing rows, the recorded/not-yet-seen/not-recorded grace boundaries and the message texts. They should pass unchanged. What I do need to check is that the build is clean and that a second formatter run produces no further changes.